When a ray strikes a token, the token bursts into pieces. Those pieces are drawn on the same particle layer as the bolts and glows, and that layer sits over the board. As the pieces fall, they show in front of the tokens below the struck one and beside its column. The pieces should pass behind those tokens, the way the sand stream already does. The board should look unchanged except where a cell is empty.

Today the terminators manager puts everything it spawns into one `CParticleSystemsManager`, the `particles` handle passed to its constructor. In the `BoltsCrawlBetweenTheTargetsUntilTheHit` test, once the bolts stop and `particles` is updated, three blended systems remain in it. Those are the pieces of the three struck tokens, sharing the front layer with the bolts. Sorting inside one manager cannot fix the order, because the whole layer is drawn above the tokens. So the pieces need their own manager, and the board has to draw that manager before the tokens.

I'll give `CTerminatorsManager` a setter next to `SetCapsRenderer` that takes a second particle manager for the debris. It will store it in `m_resources.debris`. I'm not adding a constructor argument, so existing callers keep working. The burst code then has to spawn into `debris` rather than `particles`. The board setup has to create this layer, hand it over, and draw it under the tokens; that wiring still needs checking. I also need to decide what happens when no debris manager is set: either skip the pieces or fall back to `particles`.

The test fixture will create a `debris` manager and pass it in. The test will then check two things after the hit: `particles` ends up empty, and `debris` holds exactly three blended systems, one per struck token. In the board drawing test, the tokens below the struck one and beside its column should keep the same pixels in every frame as before the strike, while the pieces still show in the empty cell.